Today a program whose only failures are plain departures, such as exiting with 0 when its output is lost, gets its own verdict, "with remarks", separate from correct. It shows as a yellow mark in the terminal and a "~" in the HTML page, and it is counted on its own in each person's summary line. That middle verdict muddies the picture. Such a program should count as correct, and what it does oddly should be given as advice beside it, both in the terminal and in the HTML. In strict mode the same departures should still make the program wrong.

Right now `decide` sorts each program into correct, remarks, wrong, does_not_compile or absent. A failed case that `counts_against` does not count sets a `remarked` flag and adds its remark to `program.remarks`. The terminal writer then colours that verdict yellow. `Writer::person` keeps five counters indexed by the verdict's value and prints "N with remarks" as the second count. The verdict order probably matches those counters, but I should confirm that against the enum.

The goal is to drop the `remarks` verdict, so that departures that don't count against the program leave it correct. The program's list becomes `advice`, and each entry is printed with an "advice: " prefix instead of "- ". Since "advice: " is eight characters wide, the hanging indent passed to `prose` has to grow from 2 to 8. That applies both to a program's own advice and to the advice shared by all of a person's programs. The counts array shrinks to four. The summary then reads correct, wrong, does not compile, absent, with the indices moved down one. Its `.at()` indexing by verdict only stays valid if the enum entry for remarks is removed rather than left in place. The switch cases for `remarks` go away in the colour function, in `program` and in the HTML `symbol`.

I could have kept the verdict and only renamed it, but that would keep the split I want to remove. I could also have folded the advice into the diagnosis, but advice is not a fault, and the diagnosis is only for wrong programs. Strict mode keeps its meaning on its own, because `counts_against(one, strict)` still decides which failures count. `shared_remarks` becomes `shared_advice`, and the HTML page follows with an "Advice" heading.

The tests should check a few things. A program with only non-counting departures is correct, and its repeated advice appears once. The same program under strict mode is wrong. The shared-advice test keeps working with the new names. The no-diagnosis test loses its `remarks` case. Anything else that names `ProgramVerdict::remarks` or `.remarks`, such as serialisation, probably still needs a look.